When two copies of the program, or two users on a shared folder, open the same map document, both can edit it and save. Whoever saves last silently overwrites the other's work. There is also no warning when the file on disk has changed since it was opened. The wanted behaviour: opening a document that another running program already holds should ask whether to open it read-only, open it anyway, or cancel. A read-only document must never be saved over, and its title should say so. Closing it with changes should ask before throwing them away.

Today `DokumentErsetzen` reads the chosen file through `Dateidienste.Oeffnen`, closes the old document with `CClose`, and activates the new one. Nothing records that this window now holds the file, and nothing checks whether another program holds it. `Speichern` and `SpeichernUnter` go straight to `Dateidienste.Speichern`. `AenderungenSichern` always offers to save. So two programs can open the same file and each overwrite the other without any notice. The command rules in `BefehleAnbinden` only know about `Gesperrt` and `DateiGesperrt`, so there is no way to express "this document may not be saved."

The lock itself and the recovery copies belong in a separate protection part, which the header gives its own source file. In this file I need the opening and saving paths to go through it. Before reading a file I call `ZugangHolen`. It returns false when the user cancels at the question asked through the new `Dialoge.Sperrfrage`, and then `DokumentErsetzen` returns false before anything is read or closed. The existing guarantee still holds: a file that cannot be read leaves the current document as it was. The lock is handed over with `ZugangUebernehmen` only after the new document exists. For a new document, or one added through `Anw.Dokumente().Add`, I pass an empty file name so no lock is taken.

Closing the old document now goes through `DokumentAbgeben` instead of a bare `CClose`, so its recovery copy goes with it. Both saving paths use `DokumentSchreiben`, which asks before overwriting a file that changed on disk or is held elsewhere. I could have put the read-only check only into the enabled state of the menu entries. But `Speichern` is also reached from `AenderungenSichern`, and `SpeichernUnter` is reached through `Speichern` for unnamed documents. So both functions also return false early when `m_schreibgeschuetzt` is set.

For the menus I add `Schreibgeschuetzt` to `Befehlslage` and fill it in `MenuesAktualisieren`. Only the save commands get new rules. The menu "Speichern" and "SpeichernUnter" entries need neither `DateiGesperrt` nor read-only. The toolbar button additionally needs the window not to be locked by a tool dialog, which mirrors the existing `dateiknopf` rule. "AlsLayer" also writes a file, so it gains the same condition. "Neu" and "Öffnen" keep their old rules on purpose, so a user who opened a file read-only can move on to another one. The window title gets a translated " (schreibgeschützt)" after the file name so the state is visible.

`AenderungenSichern` needs its own branch for a read-only document with changes. The usual three-way save question would offer a save that cannot happen. Instead I warn that the changes cannot be saved and ask whether to discard them, with "Nein" as the default. Only "Ja" returns true and lets the close or replacement proceed. Since "Speichern unter" is disabled too, the user cannot escape by saving elsewhere. That is accepted for now.

Tests should cover several cases:
- Opening a held file and cancelling leaves the previous document active and returns false.
- Choosing read-only disables Speichern, Knopf:Speichern, SpeichernUnter and AlsLayer but keeps Oeffnen enabled, and the title carries the suffix.
- Calling `Speichern` directly on a read-only document writes nothing.
- Closing a changed read-only document shows the discard question, and answering No keeps it open.
- A normal open followed by saving still updates the recent-file list.